The select editor keeps several per-model tables apart from the model catalogue: the list of checkboxes it builds and the order in which it looks for the checked one. Nothing ties these tables to the catalogue, and the row array is sized by a bare 7. If someone adds a model to the catalogue and forgets one of these tables, or lists a row twice, the build still succeeds and the mistake only shows at runtime, as a null box or a skipped model. Any table that is incomplete or has a duplicate row should instead fail to compile.

Today BuildControls walks a local array of BoxDef entries. Each entry holds a TCheckBox** pointing at a member such as SelZ304_chk, along with a name, a row, a position and a caption. For each entry it creates the checkbox, writes it through the pointer, and stores it in m_modelBoxes[d.row]. GetSelectZorlaItem walks a static int array of rows in form order and returns the first row whose box is checked. m_modelBoxes is a std::array of seven pointers. None of these sizes or row sets is checked against RowCount or the catalogue rows.

So a new catalogue model quietly leaves m_modelBoxes holding a null pointer for its row. GetSelectZorlaItem then either never tests the new model, or dereferences null if its order list is updated but the boxes are not. A duplicated row is just as silent. This is a completeness problem, and the table itself is the natural place to check it, at compile time.

I plan a constexpr helper, HoldsEveryRowOnce, next to the catalogue. It takes a table and a projection that gives each entry's row. It counts the entries and marks each row as seen, failing on a row outside 0 to RowCount or on a repeat, and finally requires the number of entries to equal RowCount. The editor factory table in ModelEditors uses the same helper in a static_assert, and the frequency and power tables drop their explicit RowCount bounds and assert their size instead. I prefer this to a runtime check in the constructor, because a forgotten table then breaks the build rather than a dialog at runtime. A plain size assert would be weaker here, since the box and order tables carry real row values that could repeat.

To evaluate boxes in a constant expression it has to be static constexpr, and a TCheckBox** taken from this is not a constant. So each entry switches to a pointer-to-member, TCheckBox* TSelectEditorFrm::*, written &TSelectEditorFrm::SelZ304_chk, and the store becomes this->*d.box = box. The order array becomes static constexpr as well, with its own assert. The lambda projections in both asserts capture nothing, so they can be used in constant evaluation.

m_modelBoxes is resized to RowCount, so the storage tracks the catalogue instead of a literal 7. I index it with size_t(d.row) to keep the conversion explicit. The caption, geometry and signal wiring stay the same, and so does the order GetSelectZorlaItem tests in. Negative or out-of-range rows are rejected by the helper, so the indexing is covered at compile time.

There is little left for a runtime test, since the checks happen during the build. A small constexpr test of HoldsEveryRowOnce itself would still be worth having. It should reject a table with a duplicate row, a table that is missing a row, and a table with an out-of-range row, and accept a complete permutation. It should also show that the asserts fire when a catalogue row is added without updating these tables.